When a work is saved in a folder whose name is not valid UTF-8, opening the save window again starts the chooser at the filesystem root. It should start in the pupil's documents folder instead, because the pupil should never be dropped at the root.

The constructor of SaveWindow works out a start place with savePlace from the config path, the application folder and the documents folder. It then passes start.folder, converted with QString::fromStdString, to chooser_->setFolder. If that folder's name is Latin-1, for example ending in byte 0xE9, the conversion cannot represent it. The chooser cannot show it and, as the task describes, ends up at the root. setFolder apparently reports failure through a bool, which the current code ignores.

I'll check that return value and fall back to documentsFolder() when it is false. The folder name stays as it is and the typed file name is still offered, so only the start folder changes. Another option is to correct the path inside savePlace, but the chooser is the one that knows whether it can show a folder, so the check belongs here. The test saves a configuration into a Latin-1 folder, opens saveWork, and asserts that the chooser's folder equals documentsFolder().